The relevance source file does not follow the project's current formatting style, so every touch to it brings unrelated whitespace churn and review noise. Short member functions sit on one line with their bodies. Several statements are wrapped early even though they fit within the line width used elsewhere. One error-logging call is wrapped in a different shape from the rest of the code. Please bring the file in line with the formatter's output under the project style, with no change in behaviour, so that later edits to this file show only real changes.

The relevance file compiles and behaves correctly, but its layout differs from what the formatter produces under the project's style. Two trivial bodies are written on the same line as their signatures: RecordPointerStorage::Release, which just frees the block, and QNL_componentList::Destroy, which deletes whatever Release hands back. Elsewhere, short guard statements are split across more lines than they need. This happens in TableFits, in the WriteNodeBeliefs early return inside SetObservedOutcome, in the child-linking loop of LinkRecords, and in the while condition of CutRoots.

The cause is probably that these spots were formatted under an older, narrower line width and a style that allowed short functions on one line. The project now appears to use a wider limit, around 100 columns, and puts every function body on its own lines. The test code changing alongside follows that shape, with loop bodies on their own line and long expressions filling the width. I'll take that as the target and say "probably" about the exact settings until I check the formatter configuration.

The fix is to run the formatter over this file and accept its output. I won't hand-edit toward some other preference. Hand edits would drift again on the next automatic pass, and the point is for future formatting runs on this file to produce nothing. After the pass, Release and Destroy get braces on separate lines. The single-statement ifs in TableFits, SetObservedOutcome and LinkRecords collapse onto one line. The CutRoots loop condition uses two lines instead of three. The LogError call in GateTwoCellTable changes shape: the code -51 stays on the first line and the message string concatenation wraps beneath it, aligned after the opening parenthesis. That looks odd, but it is what the formatter chooses, and I'll keep it rather than fight the tool.

Whitespace is the only thing that may change. No token is added, dropped or reordered. The error code -51 and the message text in GateTwoCellTable stay exactly as they are. The -42 return in LinkRecords, the bad_alloc catch in SetObservedOutcome and the order of the CutRoots conditions also stay the same. I need to check that collapsing the guarded ifs onto one line does not silently attach a following statement to the condition. Each of these ifs has a single statement and the surrounding braces are unchanged, so the meaning holds. The comment blocks above GateTwoCellTable and the component list separator stay as they are.

Nothing else in this file needs touching for this task. Other files changing alongside, such as the XML reader and the list-definition tests, have their own content changes and are separate from this one. I won't mix any logic change into this file. That way a reviewer can confirm it by comparing with whitespace ignored.

No new test is needed, since behaviour does not change. What should hold is that the project builds cleanly and the existing relevance tests pass unchanged. Running the formatter again over the file should report no differences. If the project has a format check in its build or continuous integration, that check is the right guard against this file drifting again.